When a picture fails to open, or opens at an unexpected size, there is no way to learn from a running program what the image engine did. The engine should report, on request only, the error for a failed load and the file name and pixel dimensions of each picture it takes over. It should stay silent by default, because users should not see debug chatter.

Today loadFile decodes the file and, if the result is not ok, throws an ImageError carrying d.error without logging anything. setDecoded takes over path, format code and bit depth and emits changed, also silently. I want a debug message in both places, going to the lcImaging category. The category currently has no default level given, so I am making it default to QtInfoMsg, which keeps debug output off unless someone sets QT_LOGGING_RULES to enable pictavo.imaging.debug. In loadFile I log d.error just before throwing, so the caller still gets the exception as before. In setDecoded I log only when m_current >= 0, so an empty result does not touch m_pages.constFirst(). I print the file name alone through QFileInfo, not the full path, to keep the line short.

The same pass moves initializeImaging out of this file. Its QImageReader allocation limit belongs with the other start-up limits, and the header comment now points to imaging/Startup.h. That drops the QImageReader include here. main now calls imaging::prepareProgram before QApplication is built and initializeImaging after it. Any other entry points that called the old function probably need the same include, which I still have to check. A test could set the logging rule, load a good file and a broken one, and check the two messages, plus confirm the default level hides them.